The controller simulator can lose or corrupt a reply's bytes, but it cannot make a reply arrive with a stray byte after it. Add an `extra` fault whose reply carries a trailing start byte (05). This lets us check that the tool copes with leftover bytes that look like the start of a new frame.

The fault header's FaultKind enum currently lists Silent, Short, BadSum, Status, Echo, Hangup, Garbage, Late and Vanish. FaultHits has booleans for shortReply, badSum, echo and garbage. Every damage the simulator can do to a reply but one either takes bytes away or corrupts them. Garbage is the only one that adds bytes, and it puts them in front of the reply. Nothing tests a reply that is complete and valid but followed by an extra byte. That case is nasty because a trailing 0x05 looks like the start of the next frame.

I'll add Extra to the enum after Short and an extraByte flag to FaultHits. I'm keeping it a separate flag rather than widening shortReply, because it has to combine freely with the other hits. Elsewhere I need to:
- add the name "extra" to the kind table,
- set the flag in hits(),
- list it in faultNames,
- append the byte in damageReply after the short chop, so short and extra together give a reply the right length with the wrong tail.

The docs also need the new kind. A parse test should pin down that "extra:2:0" reads as kind Extra on request 2 with count 0.